The hostile-text test is meant to show that a database survives odd or hostile strings. Today it only works against a SQLite file. Its wholeness check runs SQLite-only pragmas and reads sqlite_master. It also assumes every name search with a hostile text just finds nobody. When the suite runs against a PostgreSQL server, the check cannot run there, and a text holding a NUL cannot be sent at all. The test should run on either engine while keeping the same guarantees.

Today `wholeness` joins three results: PRAGMA integrity_check, a count from sqlite_master and a count from pragma_foreign_key_check. None of these exist on a server. For each hostile text and each NameMatch, the name search asserts only that the query returns no row. On a server this breaks for NUL texts. The driver writes bound texts as C strings, so a NUL would cut the statement short, and the query layer now refuses that value before sending it by throwing an sql::Failure of kind Constraint.

For `wholeness` I want a fingerprint that works on both engines. The sorted names of tables and triggers come from `sql::tableAndTriggerNames` in the shared engine support, and they catch a hostile text that created or dropped something. On a file I still add the integrity check and the foreign-key count. A server checks its own pages as it writes, so those stay file-only, gated on `onPostgres`. I am not simply skipping NUL texts on the server: I would rather assert the exact reason for a refusal than drop the case.

So the search is wrapped in a try. Any Failure must meet three conditions: we are on a server (`testOnServer`), the text contains QChar(0), and the kind is Constraint. Otherwise the test fails with the tag and the database's message, so an unexpected error on a file, or any other server failure, still shows up. The code-table part below probably needs the same look for NULs on a server. The test should pin down that names stay unchanged and that only NUL texts on a server are refused.